Formatting has drifted across the C++ sources. Some declarations run past the column limit, some are wrapped when they would fit, the parameter continuations of `next_calendar_day` sit one column off, and the include and using orders are unsorted. The code should match the project's formatter output so that formatting checks pass and future diffs stay clean.

Nothing changes in behaviour. This file's `next_calendar_day` has its parameter continuation lines indented one column past the first parameter. Its switch also packs `case 4: case 6: case 9: case 11:` onto one line, which the formatter splits into one label per line. The month check, the 30-day months and the leap-year rule for February stay exactly as they are. The header declaring `next_calendar_day` has the same misalignment, so both places need the same wrapping with one parameter per line, aligned under the first. Probably the header's calendar helpers, the error constructors and the include and using blocks elsewhere all come from running the formatter across the tree rather than hand-editing each spot. That keeps the whole set consistent.

Because this is whitespace and ordering only, the existing tests should pass unchanged. The one thing worth confirming is that reordering includes doesn't expose a header that depended on an earlier include. The build compiling cleanly and a formatter check reporting no differences are what pin this down.